When the simulator posts a day's data packet or an issued certificate's attached file, the server's reply is written to the event journal as an audit-success line. It is ordinary information, not an audit event. That mislabels the record and muddies any audit filtering. Each server answer to a post should be journalled as an information record, with the same text as today.

Today ExecutePostDay and ExecutePostFile both pass the server's answer to RecordDiagnostic. That helper writes with EventType::AuditSuccess under the Diagnostics category and the Diagnostic id. The text itself is fine; only the event type is wrong. Changing RecordDiagnostic would reclassify every other diagnostic that relies on it. So I am adding a sibling, RecordPostAnswer, beside it. It writes the same category and id with EventType::Information, and I will call it from the two post paths only. The text prefixes stay exactly as they are, including "ответ сервера на отправку = ".

The posting tests should pin this down for both paths. The day walk and the one-by-one upload of attached files each post twice. The journal's information records (the tests' "0x40000101" filter) should hold exactly two matching answer lines each time, with the full text, so that a stray audit copy or missing line fails. Separately, AttachedFileCopyName and AttachedFileCopyPath are moving out of DataTessalNumbering into their own AttachedFileCopy header. This file needs only those, so I am swapping its include. I still need to check that it uses nothing else from DataTessalNumbering.